The sheet document, and this file's save, copy and load code with it, still speaks directly to one editor window and takes the sheet lock in scattered places. Panels, autosave and other views cannot follow its changes. Loading should just report that the whole sheet was replaced and leave relayout and panel updates to whoever watches.

Today copySheet and saveSheet each take the sheet lock while reading the sheet. applyTree calls sheet.showTimeSignature() as soon as it parses a timesig attribute, so a panel is poked in the middle of a parse. loadSheetFromText ends with requestRelayout(). The document is being rebuilt so that it only announces what changed to its observers, and the document's own mutators no longer lock. Locking moves to the readers that need it: the editor's layoutNow takes the lock and divides tracks into measures for playback there. The lock in copySheet and saveSheet is probably redundant, since both run on the user-interface thread, which is the only thread that writes. So I drop it and read sheetToText straight into a const string.

loadSheetFromText keeps its lock around parsing and applying. It then announces a single Load event instead of asking for a relayout. The editor relayouts on Load, and the panels can refresh the time signature from that same event. This replaces the per-attribute call, which also fired for a defaulted timesig. The observer is told while this lock is still held, and the editor's layoutNow takes the lock again, so I still need to check that the lock is re-entrant. Tests should pin down that a load produces exactly one Load event, that applyTree alone announces nothing, and that save and copy work with no observer attached.